The end-to-end billing test (set up a class in the timetable, register two pupils, take their payments, print a bill, cancel one bill) assumes a school database with no earlier classes, bills or bill counter. Its numbers and lookups no longer match the sample data. It always picks the first class in the course picker, and it compares whole tables. It also builds the bill through the payment window, where bill printing is no longer meant to live. I want the test to pass against the populated data, so that it still checks the whole working day.

Today the test takes a lot for granted. It creates a class through frmCourseTable and expects it to be course 6900001. In frmRegister it picks that class by choosing row 1 of the picker's ListView1. It then reads CourseTable, TeacherCourse, StudentCourse, Statement and StatementSub in full. It expects exactly one course, statements 69000001 and 69000002, bill numbers 69-00001 and 69-00002, and a CtrlSetup counter of 00002. Against a database that already holds classes and bills, every one of those checks breaks. Row 1 of the picker may also be an older class, so the pupils could be registered to the wrong course.

With the richer data, the new class should come out as 6900011. The two payments should become statements 69000042 and 69000043, with bill numbers 69-00042 and 69-00043, and the bill counter should end at 00043. I will write those numbers into the expectations. Each query gets a filter so it only sees what this run created. The course tables are narrowed with CourseNo = '6900011'. The statement tables are narrowed with StmID > '69000041'. The CtrlSetup row stays unfiltered because it is a single row. The validity subquery after the cancel also needs the CourseNo filter, or older registrations will show up in it.

In the picker I will walk the rows from 1 to ListView::count and select the one whose rowTag is 6900011. Picking by the tag the window itself stores is sturdier than relying on position, because the order depends on the other courses. If the class is missing, nothing gets selected. The later table comparisons would then fail loudly, which is the result I want.

The bill text is no longer built by the payment window. frmPay drops its report include and its address-formula helper. The test will build the document through the billing module's Bill::document instead. It passes the same six values as before (statement id, three empty strings, document number, amount) and takes the date from Seams::today(). I then check that the plain text contains the institute and course strings as before. I also need the Bill and Seams includes.

The local activate helper duplicates what the other billing tests are moving to, a shared support helper that shows a window and waits for it to become active. I will use that helper here and delete the local copy, so every test brings its windows up the same way.

The cancel window should still list exactly two bills, and the second should read 69-00043. That probably holds only because it shows the day's bills and not all of them, so I should confirm its query before relying on it. After cancelling, the test should show 69000042 still valid and 69000043 cancelled by admin. The valid total for pupil 6900002 on course 6900011 should be back to 0.0. Reopening frmPay for that pupil should again show 3,500.00 owed. Together these checks cover registration, posting, numbering and cancellation end to end without depending on what else the database holds.